When a project finishes, the application plays its completion sound and shows a notification, but it never asks the user what to do next. The per-project end-of-project choices exist, but no dialog shows them, so those follow-up actions never happen. Long jobs on the main thread also give no visible progress. The main window should show a modal end-of-project dialog when a project completes, unless web-no-dialog mode is on. It should also show a progress window for long main-thread jobs. Opening files and folders should keep respecting the desktop override hook.

Today the main window and the history item code each have their own copy of a small OpenPath helper in an anonymous namespace. Each copy calls Sucker()->Outputs.OpenFile when it is set and otherwise falls back to platform::OpenWithDefaultHandler. It is duplicated logic in two places, and both files include the desktop-open header only for it. I'm about to add more callbacks to TSuckerOutputs, so this is a good moment to move that decision onto the sucker as TSucker::OpenPath. The recent-files menu, OpenDownloadDirectory, ExportSelected and TSHistoryItem::OpenFile/OpenFolder then all call the sucker's method. The menu lambda now needs to capture this to reach sucker_. Behaviour should not change: OpenFile still wins when set.

The real gap is the end of a project. TSProject::SetStatus, on moving into psDone from another state, removes empty directories and plays "ProjComplete". It never asks the user about the end-of-project boxes. The core cannot show a dialog itself, so I'll add an AskProjectEnd output that takes the project name and a mutable TProjectEndBoxes. The project calls it from a new AskAtEnd. AskAtEnd returns early when Options.WebNoDialog is set or nobody has subscribed. It also skips the call when EndBoxes() is empty, so a project with nothing to choose never pops an empty modal. In the UI, Subscribe wires AskProjectEnd to TfoProjectEnd::Ask with the main window as parent. Unsubscribe clears it, along with the other outputs, so nothing calls into a destroyed window.

Alongside that I'm adding ShowProgress(title, done, total). The end-of-project actions, and other main-thread jobs, can take a while, and the user needs feedback. The contract is that done == total closes the window. I'll hold a single TProgressWindow in a shared_ptr captured by the lambda, so it lives as long as the subscription and one window is reused across calls. The alternative is a member on TfoMain. The capture keeps the window's lifetime tied to the output, and clearing ShowProgress in Unsubscribe releases it.

The analysis mutex also becomes TSProject::AnalysisLock instead of a file-local function. Code acting on the end boxes will probably need to hold the same lock that AnalyseDownload takes, so handlers of different projects still never run at once. The recursive mutex matters here, because a confirmed action may re-enter analysis on the same thread. The test file also drops the redirect argument from ProcessLink. That belongs to a related signature change I still need to look at, not to this wiring.

Tests should pin down a few things. AskAtEnd fires exactly once when a project first reaches psDone, and not again if it is already done. It is skipped under WebNoDialog, when the output is unset, and when there are no boxes. The project name is passed through. OpenPath should prefer Outputs.OpenFile when it is set, and history OpenFile/OpenFolder should still return false for missing paths without calling it.